When a copy ends with plates that answered stored but could not be checked in the target, the CLI always says the target "could not be opened again". That is wrong when the copy simply stopped before reading the whole source. The message should state the real reason, so users know what happened.

In CopyEnded, when result.unchecked is above zero, the message hardcodes "it could not be opened again" as the reason. The unchecked count now covers more than one cause. The struct comment puts it as storage not opened again, or the run stopped. The copy side already records a reason in result.errorText. When reopening fails, it holds the open error that is also logged with "Cannot open %s again…". Otherwise it holds the text "the copy stopped before the source was read to its end". So the CLI is claiming a cause it does not know, and the fix is to print result.errorText in place of the fixed phrase.

I pass it through OneLine because an open error from storage may carry newlines, and this is a single status line after "\r\033[K". The rest of the wording, "not counted as copied", stays the same, and the undone branch is left alone. I'd rather reuse errorText than add a second field for the unchecked cause, since it is already set on both paths. I still need to confirm that errorText is never empty when unchecked is positive, or the message would show "()". A test should cover both causes and check that each message names its own reason.